The command-line face of the program only exists inside the GUI startup code, where the palette entry point checks for command-line use before it builds the Qt application. It should be a public entry point of its own, callable outside the GUI startup, so the palette startup handles only the GUI.

Today the startup file has an anonymous-namespace helper. It copies argv[1] up to argc into a vector of strings and calls runCommandLine with std::cin, std::cout and std::cerr, the shipped dataFolder() and userFolder(). runOrvanel calls it when wantsCommandLine says so, and otherwise goes on to create the OrvanelApplication. Because of that, the command-line path can only be reached through the GUI startup unit.

I'll move the helper beside runCommandLine as runCommandLineFace and declare it in the header with a comment saying what it binds. The argument vector becomes const. That file then needs ExeFolder.h for the two folder functions, and <iostream> in place of <ostream> for the standard stream objects. The startup file drops the dispatch and its now-unused includes, and runOrvanel becomes runPalette, meaning GUI only. Whatever called runOrvanel, probably main, now has to make the wantsCommandLine choice itself and call one of the two entries. I still need to check that. The edge case of argc equal to 1 still gives an empty argument list, and argv[0] stays excluded. A test should confirm that both the command-line path and the GUI path still start the same way from the executable.